The nesting limit on level frame files does not fully hold once objects are involved. An object held by a frame does not count as one level deeper than that frame. This makes the depth limit inconsistent and leaves part of the read without a clear bound. An object inside a frame should sit one level below that frame. When that puts it past the limit, the read should fail cleanly and log a message that names the object reader.

CGLevelFrame::Read already refuses frames nested deeper than CGLevelFrame::kMaxDepth and logs "frames nested deeper than 64 levels". ReadLevelObject probably starts its own count, or none at all, so an object at the bottom of a deep frame chain is not measured against the same limit. The cleaner fix is to pass the holding frame's depth into ReadLevelObject and have it check depth plus one against the same kMaxDepth. A separate object-only limit would let the two recursions add up past the bound. ReadLevelObject then logs its own line, "ReadLevelObject() objects nested deeper than 64 levels", and fails. Every caller of ReadLevelObject has to be looked at so each one passes a depth: frame reading, and probably the effect-tree and tree-file loaders being touched alongside.

The test pins the boundary exactly. It builds a chain of frames, each holding no objects and one child frame, and the last frame holds a single plain CGLevelObject. With kMaxDepth - 1 wrapping frames the read succeeds. With kMaxDepth the read fails, and the only log line is the object message, not the frame message. So the innermost frame itself must still be accepted, and only the object one level below it trips the limit. The test also catches an off-by-one in either direction.